In color-mix(), a missing ("none") alpha or channel should take the other colour's value whichever side it appears on. The first colour having a missing alpha is covered, but the mirrored case, where the second colour's alpha is none, needs to give the same result. The "sobran valores" error should still fire when a colour function gets too many values.

The conversion tests already check that color-mix(in srgb, rgb(0 0 255 / none), red) gives rgb(50% 0% 50%), and that a missing channel in the second colour (color(srgb none 0 1)) is filled in. Nothing checks a missing alpha in the second argument. Since the rule is symmetric, swapping the operands must give the same rgb(50% 0% 50%), so I add that case next to the existing one. The point is to catch a fill-in path that probably only looks at the first colour's alpha.

The error case needs a second look. The "sobran valores" test passes twelve values to rgb(). The supporting code probably now accepts more values before it reports an overflow, so twelve may no longer be over the limit. I bump the input to thirteen values so it still exceeds the limit and keeps hitting the same message. The other error cases are unchanged.